In a multi-host run, the report's timeline series reflects only the process that writes the report. Its throughput, pass, error and stalled-transfer figures, and its write/read/sync latency histograms, leave out every other rank, so the graphs understate the job. The series should show the whole job. It should add the latest cumulative figures and latency of every other process to the observer's own. It should also record how many processes actually reported during each sample. A process that has been declared ended must never count as reporting.

Today rank 0 polls the other ranks with AnswerMessage. That message carries only nine fields: a sequence number and cumulative counters of bytes, passes, errors, stalled transfers, bad blocks and the like. timeline_sample_now builds each sample from local worker records only, and it takes a `ranks` argument from its caller. So the series holds nothing from the other hosts. The answer also has no latency at all, which means rank 0 could not build job-wide histograms even if it tried.

I'll widen AnswerMessage with per-op latency counts, maxima and buckets. kAnswerFields will derive from kTimelineOps and kLatencyBuckets so the static_assert on its size still holds. answer_of will fill these from the section's detail, and the live answer (answer_now) will fill them from the process's own timeline totals when the job keeps a series. In RankWatch, a separate `timeline_ns` mark will sit next to `line_ns`. The status line and the series sample at different times, so they cannot share one mark. reset_watch has to initialise it.

The new add_job_timeline walks entries 1..count-1 and adds each `latest` into the totals. Counts and buckets are summed, max_ns takes the largest, and stalled transfers add to `*stalled`. It returns 1 for the observer plus every non-ended entry whose heard_ns moved past its timeline mark, then advances every mark. Figures are cumulative, so an entry that has gone quiet still contributes its last values; only the reporting count drops. The timeline gets a callback through timeline_set_job_figures, so the report module never depends on the multi-host code. Without the callback, `ranks` is -1. collect_sections should also note each final section as an answer, so the last sample carries the final figures.

The test should pin down several things. One first round should sum bytes written and read, passes, and both error kinds. It should also merge latency: count summed, max the largest, each rank's bucket kept. A second call with no new answers should leave the figures unchanged and count only the observer. Finally, after one rank is marked ended and two ranks answer again, only the live one plus the observer should count, while the totals still include everyone.